The job command interface, meaning submit, save locally, next job, save script and open script, still uses Underscore_Case names. So do several helpers it calls: job numbers, message text, placeholder sketches and refreshing the file lists. The code around them already uses lowerCamelCase, for example finishJob, saveFields and closeWindow, so one class mixes two styles. That makes it hard to guess a name or find a call site. These commands and helpers should follow the lowerCamelCase convention, and behaviour must stay exactly the same. Every implementation, caller, window binding and test should keep building and passing.

JobCommandSequence implements the JobCommands interface. Its public entry points are Submit_Job, Save_Job_Locally, Next_Job, Save_Script and Open_Script. The first two hand off to finishJob with a Finish value, and the private helpers and host calls are already lowerCamelCase. Inside these bodies the code also calls Make_Job_Number, Message_Lines, Message_Path, Remove_Placeholder_Sketches and the shell's Refresh_File_Lists, all still in the old style. Nothing is wrong with what the code does. The problem is that the two conventions sit side by side in the same functions.

I am renaming the five interface methods, their overrides here, and the helpers these bodies call, to lowerCamelCase. I am not changing any logic. The interface is pure virtual, so the rename has to happen in one step everywhere. That includes the JobCommands declaration, this sequence, the recording stub in the tests, and every override. Each override is marked override, so the compiler will report any override I miss instead of silently creating a new virtual. PrescriptionWindow binds buttons to member pointers such as &JobCommands::Submit_Job, and those need the new names. The same goes for its Run_Command, Remove_Placeholder_Sketches and Refresh_File_Lists calls.

I am deliberately leaving several old-style names alone: New_Script, Ask_Client_Names, Ask_Missing_Measurements, Close_Foot_Views, Take_Next_Job_Number, Set_Status and End_Program_For_Companion. I could convert everything in the file at once, but that would spread the change into code these commands do not own. Converting one cluster at a time keeps each change reviewable. The file will still be mixed afterwards, but less so, and the remaining names can move in later passes.

One trap is that renaming Next_Job to nextJob puts it next to frame.nextJob() in the window binding table. These live in different classes and are reached through different expressions, so they do not collide, but I will look at that table carefully. I also need to look at other callers of Make_Job_Number, Message_Lines, Message_Path and Remove_Placeholder_Sketches outside these files. They are probably shared helpers, and every caller has to move with them or the build breaks. When I rename messageLines, the continuation lines of that call lose a column of indentation, so I will realign them to keep the formatter quiet.

The tests need some attention beyond the calls themselves. The fake shell records method names as strings, and submitEndToEnd and saveLocallyWithPriority compare those strings against "New_Script" and "Refresh_File_Lists". Once the shell method becomes refreshFileLists, the fake should record the new name and the expected lists should change to match. If they do not, the tests would be checking a stale label. The tests also read the status through Last_Status, which becomes lastStatus. pdfPagesPerCommand calls Make_Job_Number directly and picks among the commands, so all of those references change too.

What the tests should pin down is unchanged behaviour under the new names. Submit and save locally should still produce the same prompts, the same PDF path, "Job Complete" as the last status, and the same host call order ending in closeWindow. The shell should still see New_Script followed by the file-list refresh, and not see it when the companion starts. The PDF page counts for each command should also stay the same. If these all pass with only identifiers edited, the rename is complete.